Each record of the restart journal is hashed on its own bytes alone. A whole record from another journal, or from an earlier place in the same journal, can therefore stand anywhere and still pass the check, and it gets applied as a valid change. Each record should count only at its own place in its own journal. Journals already written in the current format must still be read as they were written.

Right now journal_record returns a string, "@ <n> <h>" followed by the payload, where h is journal_hash(payload) started fresh from journal_hash_start. On the reading side, next_record recomputes that standalone hash and compares. No record depends on its neighbours, so a record that has been reordered, duplicated or transplanted is indistinguishable from a real one. I'll chain the records instead. The first record still hashes from journal_hash_start, and every later record's hash continues from the hash of the record before it. That means journal_record takes the previous hash as `after`, defaulting to the start, and returns a journal_rec carrying both the text and the hash, so the writer can keep it in a chain field. next_record gets the same `after` argument and reports the hash it found.

Old journals are the edge case. The title moves to "qvk restart journal 2", and a version-1 title is read with standalone hashes. load_journal now also takes istepfl. The other callers of load_journal and journal_record still need a look. Tests should check that a swapped or duplicated record stops the chain, that version-1 journals still load, and that the first record's hash is unchanged.